Batches compiled from a database's polygons have no way to receive a per-database hook. For example, the model library's database wants every batch under it to carry its callbacks, split leaves included. Today each branch must be given the hook by hand, and nothing ties it to the database. The database should hold such a hook, not saved with it, and every batch compiled under it should get it.

Today the Database holds objects, a root, a path and exrefs, but nothing for batches. GeometryBranch has setAttachment, which stores a ref_ptr to BunchCallbacks, and its bunchCallbacks() returns that pointer. No code connects the two, so batches compiled by compilePolygons never see a database-wide hook. I plan to give Database a ref_ptr<BunchCallbacks> with a setter and a raw getter, and not stream it. In compilePolygons, after deleteBunches, I'll look up branch.owner()->database(); if it has a hook, I'll call branch.setAttachment with it. I'll make setAttachment virtual so a branch kind can watch the hook change.

There are edge cases. A branch with no owner, or an owner with no database, is left alone. When the database has no hook, the branch keeps its own. Split leaves must get the hook as well. A test should build a large polygon branch that splits and clean the database. It should then check that every GeometryBranch's batches point at the hook, and that an overriding setAttachment is reached.

There is a separate problem with the type registration GeometryBranch::registerTypes performs, which only adds the CullTree factory. It is a virtual member function, so it cannot be passed where a plain registration function is wanted. I'll pull that out as a static registerCreators. Both registerTypes overrides will call it. A test should check that a CullTree can be read back with it.